The store reads its file, and takes its lock file, from a folder without checking who owns that folder or who can write to it. Another account could therefore have put values there, and the store would load them as its own. Opening the lock file also follows whatever already sits under that name. I want the store to load nothing from a folder that fails the ownership and permission check, and to fail clearly in that case. A missing file or folder should still read as empty. The lock should only be created in a checked folder and never opened through a link.

Today `read_text` calls `fopen` on the path directly and appends what it reads in 8192-byte chunks. If the open fails with ENOENT it returns true with empty text. Any other failure goes through `fail_with_errno`. `StoreLock` creates the folder with `Paths::ensure_directory` and then calls `::open` on `file + ".lock"` with `O_CREAT` and mode 0600. Nothing checks the folder itself, and the open follows a link that is already there. Other call sites are moving to the shared `SecureFolder` helpers, so the store should use the same ones rather than carry its own checks next to `fopen`.

`read_text` will first ask `SecureFolder::use` about `folder_of(file)` with `Create::No`. If the folder is missing, that check fails with ENOENT, and the read still succeeds with empty text. If the folder exists but fails the check, `read_text` returns false. After that it calls `read_file_contents`, which now opens through `SecureFolder::open_file`. On failure I clear `text` and again treat only ENOENT as success. `folder_of` has to move above `read_text`. For the lock I use `Create::WithParents` and `open_file`. I drop the explicit `O_CLOEXEC` there, on the assumption that `open_file` adds it. That still needs a look, as does whether `use` always sets the last system error when it fails.

Tests should pin down these cases. A missing folder reads as empty and succeeds. A missing file in a good folder does the same. A folder writable by others, or owned by another account, makes the read return false with empty text. A lock path that is a symbolic link makes the lock fail. The lock also creates nested parent folders.